The program has no way to make the colours of an image turn round, and no full-screen show. Ctrl+L should start the colours of the canvas image and of the palette strip cycling, and pressing it again should stop them. F11 should open a full-screen show, and each image the show presents should arrive on the canvas as a new image in the session history. Any other command issued while the colours turn must find the image in its own colours, so that a save writes the real picture rather than a shifted frame.

Today the controller header holds a Reveal that paces the build-up of an image, and it runs every queued action in order through run(). showFromHistory() takes no arguments. It always rebuilds the canvas, either by redrawing the original sweep for generation type 4 or by rendering the recipe from the plane. Nothing owns a colour cycle, and no signal asks the window to open a show.

I am adding a ColourCycle member next to reveal_, with a read-only accessor. Its advanced and frameWorked signals go to publish and frameWorked, the same way the reveal's do. The key rule is that run() stops the cycle before every command and remembers whether it was running. Stopping first is simpler than adding a guard to each command, and it means a save or a pick always sees the true colours. It also lets CycleColours act as a toggle: it starts cycling only if nothing was cycling, so the same key stops it. finishImageNow and closeDown must also stop the cycle, so Shift+Esc and exit restore the image too. Show only emits showRequested, and the window opens the show.

ShowImage adds the recipe to the history and then shows it. The show has already made the picture off the UI thread, so rendering it again would waste work. showFromHistory therefore gains an optional picture. When the picture's size equals the canvas size, it goes straight onto the canvas through a new putOnCanvas, split out of renderOnCanvas. Otherwise the old paths still run, so a default empty image behaves as before. The picture is the unreplaced image, and the replacements are applied afterwards as usual. The action struct needs a QImage field for this. On the test side, the cycle test should cover a wide size as well as 453 by 453, since that work is shared across cores. It should check that a third of a turn moves most pixels but keeps replaced and valueless ones, and that a full turn gives back the still image.